The tests wrap nearly every string literal in QStringLiteral, even process names and arguments that are handed straight to QProcess. This makes simple calls wrap over several lines and hard to read. The test code should use plain string literals wherever Qt converts them implicitly, so the tests read cleanly.

In this test file, free_for_others runs flock with --nonblock and --shared against the path to check whether another process could take a shared lock. Every argument is wrapped in QStringLiteral, so the call spans three lines. The writer process that holds flock on the scratch file while running sleep 60 has the same clutter. Here QStringLiteral gains nothing that matters: these are test-only calls that start external processes. Plain literals convert implicitly to QString and initialize the QStringList arguments, provided the test build does not define QT_NO_CAST_FROM_ASCII. That is probably so, since other tests already use plain literals, but it still needs a look. Behavior does not change. flock gets the same arguments, and the comparison with 0 stays the same.

The same cleanup runs through the other test files: chattr, pdftotext, parse_money and golden file names. One case needs care. A braced initializer list that mixes a literal with a QString needs an explicit QStringList so the range-for still deduces a single type. Some QStringLiteral uses stay where a plain literal would not fit as easily, such as in a QCOMPARE against a QString. No new test is needed. The existing tests should still pass unchanged, and that is the proof the conversion kept behavior the same.